The command-line export tool and the desktop export commands each keep their own copies of the same user-facing texts. These are the "image reduced" notice, the "could not build the picture" message and the save, PDF and document error prefixes. They also each work out the signature picture's render options and the default company name in their own way. The copies can drift apart, and the command-line copy does not guard an empty scheme the way the desktop one does. Both front ends should produce the same messages and the same signature document from the same scheme and choices.

Right now the tool's main has its own helper, noteReduced, which formats the "Схема слишком велика…" notice from the raster's width and height. It also defines a local noPicture string and spells out the error prefixes "Не удалось сохранить файл: ", "Ошибка при создании PDF: " and "Ошибка при создании документа: " inline. The export commands build the same texts separately, including a free function reducedRasterNotice(int, int) and a signOptions helper. Two places hold one wording, so a fix in one will not reach the other.

The signature picture shows the risk. The tool takes exportRenderOptions, then sets options.scale from signRasterScale using exportBounds(scheme, options.pad)->width(), with no check that the bounds exist. The shell's signOptions wraps the same computation in an if on the optional and keeps the default scale when there is no region. The benchmark dereferences the optional without a check too. Three copies of one rule have already split on the empty-scheme case.

I want the shared pieces to live in the export layer, next to exportfiles and rasterrender, so that the tool, the shell and the benchmark all include one header. That header will hold the message constants and the error prefixes. It will also hold a reducedRasterNotice that takes the image size, because both callers have raster->image in hand, and a signRenderOptions(scheme) that keeps the guarded form from the shell. Once that exists, the shell's signOptions and reducedRasterNotice go away, along with its header's forward declarations of Scheme and RenderOptions. I considered keeping the helpers in the shell and linking the tool against it. But the tool is a plain QCoreApplication program and should not pull in window code, so the export layer is the right home.

The default company for the RTF also belongs there. Today the tool takes the --company value and looks up request.target in the scheme, and only when that option is absent does it use the target. If that node exists and isPerson is false, it uses the node's name. The dialog applies the same rule, per the comment "As the dialog starts". A shared defaultSignCompany(scheme, target) keeps the two in step. The tool's side then becomes a single conditional: an explicit --company wins, even when it is empty, and otherwise the default is used. I need to keep that order exactly. A target id that names no node, or names a person, still yields an empty company.

Nothing visible to the user should change. The picture lambda still prints the notice to stderr only when raster->reduced is true, and it still returns nullopt when encoding gives an empty array. The PDF failure still appends report->error, or an empty string when there is no report, after the prefix. The texts must stay character for character the same, including the "×" sign and the trailing spaces on the prefixes. The benchmark's BM_SignRtf should call the shared signRenderOptions so it measures the real path.

Tests should pin down a few things. First, reducedRasterNotice for a given size gives the exact current sentence. Second, signRenderOptions on an empty scheme gives back the default export options instead of crashing, and on a wide scheme it gives the signRasterScale result. Third, defaultSignCompany returns the name for a company target and an empty string for a person target, a missing node or no target. A command-line run with --rtf and no --company should also put the target company's name into the document.